vlmhost can only import with a scripted user playing the dialog. A person should be able to run `vlmhost --gui [FILE]` and use the real import dialog on the X display, with FILE only preselecting its format and folder. That way the real window can be exercised and checked by hand.

This header defines MessageRecord and FileDialogRecord next to the headless toolkit's UserAction and HeadlessForm. MessageRecord holds text, icon, buttons, title and answer. FileDialogRecord holds filter, initDir, cancelled and fileName. The --gui path uses an FLTK toolkit, and the host reads `toolkit.messages()` from it the same way it does from the headless one. That is a reason for the record types not to live only in the headless header. Including that header from the FLTK side would drag in the scripted-user machinery. Copying the structs would let the two definitions drift apart. So I am moving both structs unchanged into a shared ui/DialogRecords.h and including it here. Existing users of this header then keep compiling without edits.

The new header has to keep the same namespace and the same field defaults: MsgIcon::None, MsgButtons::Ok, MsgResult::Ok and cancelled = false. It also needs whatever header declares those enums, probably Toolkit.h. The FLTK toolkit should include the new header rather than this one. A build of both toolkits, plus the existing headless tests that compare message records, should still pass and show that nothing about the records changed.